The decode-side member declarations in the channel class have trailing comments that don't line up. The ones on written, startFrame, restarts, passedRestart and decodePosition sit a few columns left of the one on decodeScratch. Please align them so the block reads cleanly and matches the project's formatting style, without changing behaviour.

The decode-side block under decodeMutex declares stream, written, startFrame, restarts, passedRestart, decodePosition and decodeScratch. Most of them carry a trailing comment explaining what they track. Those comments were aligned to each other, but decodeScratch has a longer declaration (std::vector<int16_t>), so its comment starts further right and the column breaks. The formatter's comment alignment probably wants one column across the whole consecutive run, which is why this shows up as a diff.

The fix is purely whitespace. I pad the five shorter lines so their comments start in the same column as decodeScratch's. I'm not shortening decodeScratch's comment or splitting the block, because that would change wording or grouping for no gain. Types, names, initial values and comment text all stay the same, so nothing needs to change elsewhere and no test is needed beyond the build still passing.